Surveyors hand us exports where the breaks in the ground (banks, kerbs, ridges) are drawn as 3D polylines. READDXF reads only points and coloured lines today, so those features never reach the network and the surface is cut across them. Every 3D polyline should become break-line segments. A closed polyline closes its loop, and a single vertex still counts. 2D polylines, meshes, spline frame points and our own drawn layers must stay out. An export holding only 3D polylines should count as a survey. Faulty vertices must be refused with the export line named.

The capture helper in these tests allocates the point array and the line array from the counts of the first pass, and a seen-colours table of 256 entries, then runs tri_read_entities. Its destructor closes the export and frees those three arrays. Nothing in it holds break lines, and no test puts a POLYLINE in the export. The triangulation side now accepts a constraint group of TIN_BREAK: such edges need not close into rings, may meet other edges at shared points, and a crossing between break lines gets its own message. So the reader has to produce those segments. It also has to count them in the first pass so the second pass has a place to put them.

I will have the counting pass report the vertices of qualifying polylines as tri_nvertices. A polyline of n vertices gives at most n segments, counting the closing one or a zero-length one for a lone vertex, so an array of tri_nvertices tin_line slots is always large enough. The capture helper allocates tri_breaks from that count, only when it is non-zero, and frees and nulls it in the destructor. The close call in the destructor becomes dxf_close, and I still need to check that every other caller of the old close name moves with it. The reading pass fills tri_breaks and reports tri_breaks_read. Every segment carries the group TIN_BREAK rather than a colour.

Which polylines count is the part that needs care. The 70 flag decides. Bit 8 marks a 3D polyline, bit 1 closes it, 16 is a polygon mesh, and a flag of 0 is 2D. A spline-fit 3D polyline with flags 12 also carries frame control vertices, whose vertex flags include 16. Only its fit vertices, with vertex flags 40 in the test, are the curve, so I join those alone. Our own output layers, Contour-Minor and 3DINT, are 3D polylines we drew ourselves. Feeding them back would constrain the surface to itself, so they are skipped but counted in tri_polylines_passed so the user can see they were passed over. A lone vertex still yields a segment of no length, so its height reaches the network.

The VERTEX records need the same strictness as POINTs. A vertex missing any of groups 10, 20 or 30 is refused rather than defaulted to zero height. A coordinate beyond the range is refused, and both messages name the VERTEX and its line in the export. The POLYLINE's own 10/20/30 head must not be taken as a point. Reading stops at SEQEND, and the entity that follows must be read exactly as before. A line that is not a group code, whether inside a polyline or elsewhere, must stop either pass under the READDXF heading with the line number, and the output must not go on to report VOLUME.

The survey check needs widening too. An export of only 3D polylines is enough to triangulate, so the counting pass returns 0. An export of only 2D polylines still fails with 1, since nothing in it has heights the reader takes.

The test should build exports with a small helper that writes a POLYLINE head, VERTEX records with their flags, and SEQEND, the way the host writes them. One capture should mix open, closed, own-layer, 2D, mesh, lone-vertex and spline polylines between points and a line. It should pin the counts, namely two points, one line, two passed polylines, eleven vertices and seven breaks, and check each segment's ends and group. Separate small exports should cover the out-of-range vertex, the missing height, the polylines-only survey and the unreadable line in a POINT and in a polyline, checking the exact messages and line numbers. Captures must not overlap, because each owns the global arrays until it ends.